The rotator bridge's --log CSV records only JST time, set-point, position and tracking error. It gives no record of where the real sun was, or how far the set-point and the position were from it on the sky, so pointing accuracy cannot be judged from the log. The log should carry both, and the option's help text should describe them.

Today the log option's bilingual help text (Japanese, then English) promises one CSV row per position read with JST time, set-point, position and tracking error. The log is being extended so that each row also holds the true sun and the angular errors on the sky. That means the help has to name those columns in both languages, or the user reading --help gets a wrong picture of the file. The option name and its "file" value name stay as they are. Only the description changes.

Computing the sun every poll could be costly, since the bridge reads positions every 750 ms. That is probably why the sky module is gaining a tracker that carries the Earth's orbit between ten-minute nodes, which the logging code would use. I still need to check that the column order written by the logger matches the wording here. A test should confirm the header and row columns, and that the help text lists them.